When a run is stopped or cut short, answers that are still on their way keep arriving, and those rows should still count toward that run. Today they are not kept with it.

Pruning is also a problem. After the program has been unused for months, or after fewer days are set to be kept, pruning removes most of the file row by row. That is slow, and the file stays just as large on disk.

Writing and reading the history should not pay for locking or copying it does not need. The days-to-keep text on the settings page should be read sensibly, with a fallback for bad input.

Today `finishRun` updates the run's state row and then drops the run from `m_runs`, `m_runIds` and `m_nextSeq`. Any batch stored for that run afterwards finds no bookkeeping. Answers arrive asynchronously, so a stopped run can still receive rows, and those rows probably get dropped or cannot be numbered. A second case is worse: if the run's row was never inserted before `finishRun`, `m_runIds` has no id, so the UPDATE never happens. When the row is inserted later it is hard-coded with state 0. I want the run to stay open after it ends. `RunInfo` gets a `state` field that `finishRun` sets, and the lazy INSERT binds that state instead of 0. So the state is right whichever happens first. `finishRun` on an unknown run returns early, before `m_named` is cleared. Keeping the maps means a little memory per run for the life of the history object, which I accept.

Pruning currently finds the newest old run, copies the old run ids into `temp.old_runs`, and deletes per line. That suits the usual case, where a thin slice at the start of each line's range goes. When most of the offers are old, it deletes nearly every row one index entry at a time. The file also keeps its size, because nothing gives the pages back. I'll compare the summed `offers` of the old runs against the total from `runs`. If more than half go, I copy the kept rows into a temp table, empty `offers` with one DELETE, and reinsert the kept rows ordered by line, run and seq so they sit together again. I'll use a VACUUM once the commit succeeds, since it cannot run inside the transaction. The per-line path stays for small prunes, where a rewrite would cost more than it saves. A small helper, `single`, returns one integer from a query, or 0 on no row or NULL. That lets the three lookups read plainly. With an empty table no run is old, so `prune` returns before either sum is read. On failure the rollback must also drop `temp.kept`.

On performance, `secure_delete` is switched off, because prices need no overwriting of freed space and that makes large deletes cheaper. The reader gets a memory map of up to 1 GiB, so pages are read in place. I'm also moving from `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`. The writer's connection belongs to its worker thread and a reader's to its owner. I still need to check that no other thread ever reaches either connection, because that is what makes dropping the mutex correct.

The settings page hands over text for the days to keep. I'll add `ReadKeepDays`, declared in the header, which trims the text and parses an integer. It accepts zero, meaning keep everything, and positive values. Negative or unreadable text falls back to `PriceHistory::kDefaultKeepDays`. The header comment on `finishRun` should also say that rows stored after the end are kept.

Tests should pin down three things. First, a run gets two rows, is finished as Stopped, and then gets the rest; the reader must see one run, state Stopped, with all offers counted. Second, the prune test runs twice: once with one recent run against one 400-day-old run, so most of the file goes, and once with four recent runs, so only a little goes. Both must leave exactly the recent runs. Each line's offers, previous offers and per-line runs must match the recent data, which checks that the reinsertion kept rows intact and ordered. Third, `ReadKeepDays` is checked with padded digits, zero, a negative and words.